When someone types in a table cell, the editor repaints only what changed. The result must look exactly like a full repaint. Today that holds only for documents that contain nothing but the table. Paragraphs above the table can depend on the entry's width: a long paragraph that wraps, a centred line, a paragraph with a background or a border reaching the entry's edge. When typing widens a wide table, these paragraphs change, and the partial repaint may leave stale pixels. The same may happen when the view is scrolled sideways to the entry's right edge. Typing must look identical to a full repaint in all these layouts.

The test RepaintingWhatChangedShowsWhatRepaintingAllShows loops over three table setups: Wide, Room and Merged. Each builds a TTypingEditor, checks that the line after the table stays visible, clicks cell (3, 2), presses End, and then runs the typing steps from Steps(), comparing the partial repaint with a full one. Every document it builds is just the table and whatever TTypingEditor supplies. So nothing in the document depends on the entry's width apart from the table itself. A repaint that only looks at the table's own rows would pass, even if it misses content elsewhere that moves when the table widens.

That content is the risk. When a key widens the entry, a paragraph that wraps at the entry's width rewraps. A centred paragraph shifts. A background or a border drawn to the entry's edge grows. All of these sit above the table, outside the region the table edit obviously touches. I want two new cases. Paragraphs puts a long wrapping paragraph, a centred one, a yellow-background one and a bordered one above the wide table. Boxes keeps only the background and border paragraphs, and scrolls horizontally so the entry's right edge is in view while the last column is typed in. Scrolling exercises the window-origin offset, so a partial repaint can't pass just by being right at offset zero.

I'd rather extend this test than write a new one, because the loop already has the compare-after-every-key machinery. So inside the loop I rebuild the document for the two new cases. I add paragraph styles until there are four and give them centring, a background and a single-width border. I create a table with CreateEx at the same size as the existing one, give every cell short text, clear the data, append the paragraphs, the table and a trailing "After" line, and point e.T at the new table. Then I resize the form and editor and format again. Keeping TTypingEditor's row and column counts means Click and Cell() still address the same grid.

There are edge cases to check. The existing assertion that DocumentHeight + 40 is less than ClientHeight must still hold with the extra paragraphs, which is probably why the editor gets the larger bounds and why Boxes drops the long paragraph. For Boxes, the click column becomes WideColumns - 1. After End, I assert that GetHOffset() is greater than zero, so the case really runs with a horizontal offset and doesn't quietly turn into the unscrolled one.

On the implementation side, the repaint of a cell edit probably has to invalidate paragraphs whose layout depends on the entry's width. Wherever unchanged pixels are copied instead of redrawn, the copy has to respect the clip. The canvas test next to this one shows the needed contract: CopyRect through a clip with a hole, with or without a window origin, lands only inside the clip and leaves that clip in place for what is drawn next. I still need to check how the repaint code builds its clip against that.

What the test should pin down is simple. For both new layouts, after every key in every step, the picture from repainting what changed equals the picture from repainting everything. That must include the rewrapped and recentred paragraphs and the backgrounds and borders reaching the entry's edge, both unscrolled and scrolled to the right.